Saving a file into a folder that may be written but not read, such as a 0300 drop box, fails today: after the file is replaced, the folder cannot be opened to sync its new name, so the save is reported as failed. Such saves should succeed, and the new name should still be made to survive a power cut.

Today SynchronizujKatalog opens the folder with O_RDONLY | O_DIRECTORY so it can fsync the new name. In a write-and-search-only folder that open fails with EACCES. The error is thrown as EZapisPliku at step SynchronizacjaKatalogu, even though the data has already landed under its final name. Without read permission the folder cannot be fsynced at all. What can still be synced is the whole file system, through the file's own descriptor with syncfs(). That is heavier, but it carries the folder entry with it. So I give the public SynchronizujFolder an optional descriptor argument, defaulting to -1, which is passed down to SynchronizujKatalog. I fall back to syncfs only on EACCES and only when a descriptor is given, so every other failure still throws as before. In ZapiszObok the descriptor may be closed before the rename, so I dup it first and keep it for the folder sync.

Tests need to tell this path apart, so the observer gets a new event, SystemPlikowZsynchronizowany, reported with the folder's path. A test should set a folder to write-and-execute only and save into it. It should then check that the save returns OK, that the new contents are in place, and that the syncfs event fired.